Opening a large plain-text file costs far more memory than the text itself. The editor component keeps one style byte per character even when no highlighter will ever read them. Loading with line-break conversion also builds a full converted copy of each part and walks the text again just to count its length.

Large files opened without a highlighter should carry no styling overhead. Choosing a highlighter later must still work and keep everything the user sees: text, marks, caret, scroll position, bookmarks, tab settings and the unsaved-changes state. Small files should behave as before.

Today `startLoad` always loads into the view's current document, and that document is created with the default options, so it has a style byte for every text byte. For a large file with no lexer, those bytes are pure overhead. Two more costs sit in the load path. `appendUtf8Load` converts a whole part into `m_loadBuffer` when breaks need converting, so a second copy as large as the part exists for a moment. It also runs `utf16Units` over every part, a second pass over the text only to produce the length for the status bar.

Scintilla fixes the style option when it creates a document, so the only way to drop the style bytes is a fresh document made with `SC_DOCUMENTOPTION_STYLES_NONE`. In `startLoad` I swap one in when the load is at least `kUnstyledLoadBytes` (1 MiB), there is no lexer, and the current document still has style bytes. Callers that set a highlighter straight after loading need a way to say so beforehand; otherwise the text would be loaded unstyled and then copied at once. I read and clear that hint with `std::exchange`, so it applies to one load only. Small loads stay in the styled document, which avoids a needless copy when a highlighter arrives.

Going back to a styled document, probably from `setHighlighter`, means moving the text into a new document. The helper that builds the new document has to carry over whatever Scintilla keeps per document rather than per view. That covers EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, the lexer and the UTF-8 code page. It also has to carry indicator runs for `INDIC_CONTAINER` through `INDIC_MAX`, read with their values; selection and first visible line; and bookmarks, whose marker handles belong to the old document and must be shown again. I add a reference to the old document so its character pointer stays valid while I append from it. I append with undo collection off, because the copied text is the new document's starting state. Signals are blocked so listeners see no change. If an update's undo action was open, it has to be reopened on the new document. Shading and fold bookkeeping no longer match and get reset.

The undo history cannot move across documents, and I accept that. What must not be lost is the modified state. So I keep a flag for "changed before the restyle". `isModified` ORs it in, `setSavePoint` clears it, and the `modificationChanged` handler swallows a `false` while the flag is set. Undoing back to the new save point is then still "changed", as it truly is. `finishLoad` and `clear` must go through `setSavePoint` so a fresh load resets the flag.

For the load itself, the scan already walks every byte, so it can count UTF-16 units on the same pass. `scanUtf8Part` gains that count in its SSE2 loop and in both scalar paths, and a `crLfUtf16Units` helper adjusts the total for conversion. `beginUtf8Load` then sets `m_loadUnits` up front, and the separate counting pass goes away. Conversion is done in slices of 256 KiB, so the buffer stays small. A slice end must not fall inside a multi-byte character (U+2028 included) or between CR and LF, so I push it forward past continuation bytes and past a trailing CR.

A test should load about a megabyte without a highlighter and check that the document has no style bytes and that the length agrees with the text. It should then add marks, a bookmark and an edit, set a highlighter, and check that the document is styled again. After that it should check that text, marks, the bookmark line, caret, code page and tab settings are unchanged, and that the text counts as modified with nothing to undo. A fresh edit and its undo must still leave the text modified, no false modification signal may fire, and `setSavePoint` must clear the state. Finally, a short load must still land in a styled document.